The service's method handlers have no "now" or "today" of their own, and the migrations stamp their applied date from the machine clock directly. So anything date-dependent on the service side follows the host's wall clock, and tests cannot pin the day. An example is the dated emission folder near midnight. Every call the service handles, and every migration it applies, should see one injectable clock, so behaviour is deterministic and testable.

Right now the dispatcher builds a CallContext from the database, the operator code and the request, and nothing else. A handler that needs the current date has nowhere to ask except the machine clock. The migration code already does exactly that: it calls host::SystemClock().now().iso() for DTAPLICACAO. The emission tests also compute their dated folder from the system clock, so a run near midnight can disagree with the fixture's day.

I want the Dispatcher to take a shared_ptr to a const host::Clock alongside the Database. It will refuse a null one with BOLETO_CHECK, so a missing clock fails at construction rather than on the first call. Dispatcher::run will hand *clock_ to each CallContext. CallContext will hold a const reference to the clock and expose now() and today() that forward to it. The comment on them will say the service's time comes from its clock, never the machine. A reference in the context is fine because the dispatcher owns the clock and outlives every call. I'm not using a process-wide global: injection keeps each service and each test independent. migrate gets a clock parameter too, and openService and its callers need updating, which still needs a look. Tests should use a FixedClock and assert that the dated folder follows the clock's day, including just past midnight.